Incident reports fail for recordings whose file names are not valid UTF-8. This often happens with names written by dashcams to memory cards. The report says it "cannot read the recording" even though the file is there. The front-camera partner is also not found for these files, so the wrong recording gets used. Reports should work for such files. The file name written into the report should also be readable text and not mangled bytes.

In IncidentReport, frontRecording looks for the front partner of a rear file by swapping "R." to "F." or "R_BC." to "F_BC.". It then checks the candidate with QFileInfo(other).isFile(). make() checks the resolved recording with QFileInfo(recording).isFile() and isReadable(). Both checks take the QString path as it is. When the on-disk name is not UTF-8, that decoded path does not open the real file, so the checks fail. The same project already has LocalPath::openable, which maps such a path to a name that can be opened. Other callers like SensorOutput::inputProblem, SnapshotCommand and RecordingTrack are moving to it. I'll use it here too.

I wrap the path in openable only where the filesystem is touched. The returned partner name and the `recording` string stay the logical path. That way the error message and the later steps see the same name as before. I build the QFileInfo once for both the isFile and isReadable checks. recordingName ends up in the report's text, so I pass it through LocalPath::displayText. I still need to check whether the ffmpeg invocation and the PDF/CSV writers open `recording` directly; those probably need openable too. A test should use a file with a non-UTF-8 name and a front partner next to it. It should check that frontRecording finds the partner, that make() gets past the readability check, and that the displayed name is readable.